The VapourSynth host converts a whole frame from planes to packed words before the CPU denoise route runs, and back again afterwards. Large frames fall out of the cache between those passes. The host should convert each row while the route is working on it, with unchanged output.

Today denoise_frame packs every plane row into wk.xrgb, runs run_fast_route over the whole buffer, and then unpacks every row. For frames bigger than the cache, each row is touched three times, far apart. Inside run_fast_route the row loop already knows two things: when it first reads source row `built` through luma_row, and when output row j is finished by denoise_row. So I'll add an overload that takes a small callback struct with a context and a source hook and an output hook. Source rows are counted from the lowest address, in order, each once. The existing overloads pass null hooks. A plain function-pointer struct keeps the header free of std::function.

There are edge cases. When layout_of returns Layout::Other, the route falls back to run_reference_route, which walks the frame its own way. There I call source for every row before it and, only on success, output for every row after it. On failure, not all rows get hooks, and the header comment should say so. The GPU route and the CPU fallback after a GPU failure still take the frame whole, so the host packs and unpacks those itself. A test should check that the hooked and unhooked runs give identical bytes. It should also check that source(i) comes before any read of row i, and that each hook fires once per row in order.